On the Audit page, a table row can only be double-clicked to open its folder. There is no way to act on a single row. Right-clicking a row should offer row actions: opening where the file is now (following a moved file to its new path) and verifying the volume the row came from. That saves hunting for the file or volume elsewhere.

Right now the Audit page's table only connects doubleClicked to OpenFolder. Its column widths are set by hand, and opening a folder goes through a private static opener that falls back to QDesktopServices. I want a context menu per row, built from a shared helper so the Find page can offer the same thing. The column shaping and the path opener move into that shared table kit too, so the Audit page stops carrying its own copies. The header gains a RowActions(row) function that builds the menu. It also gains PathNow(row), which prefers the model's OtherPathAt when the file moved, so "open" targets the current location and not the stale one. There is a ShowNote for when something can't be done. Finally, a verifyRequested(list) signal hands the row's id list upward.

The page itself should not start runs, so the main window connects verifyRequested from both the Audit and Find pages to the run control. It switches to the Run page only when StartVerify succeeds. Verify probably only makes sense on rows of a verify audit, so RowActions should leave that action out otherwise. Tests should check that PathNow picks the moved-to path when there is one, and that the action list differs between verify rows and other rows. They should also check that SetFolderOpener still replaces the opener that OpenFolderOf uses.